Form layouts from the original toolkit often name handlers for the window-docking events (dock drop, dock over, end dock, get site info, start dock, undock) and set a dock-site flag. Our controls have none of these, so such layouts cannot load or save unchanged. We want these events and the flag to be present and streamed, so layouts round-trip. Docking itself is not wanted on this platform, so the events never need to fire.

This drag header holds only the class library's own drag: TDragRec, the drag state, and the TDragOverEvent, TDragDropEvent and TEndDragEvent types that controls answering CM_DRAG use. There is no type for a dock event, so TWinControl cannot declare OnDockDrop, OnDockOver, OnGetSiteInfo, OnStartDock or OnUnDock. Layouts that name handlers for them then have no place to put those names. I will declare the event types here, next to the drag events, because they take the same TDragState and Sender/Source/X/Y shape. OnEndDock can reuse TEndDragEvent. The signatures mention TDragDockObject, which this platform has no need to define, so a forward declaration is enough. TUnDockEvent takes a TWinControl*, so I also need a forward declaration of TWinControl beside the one for TControl, rather than including the window-control header and creating a circular include.

A comment needs to say plainly that none of these events fires, so nobody goes looking for docking behaviour. TWinControl then gets the event members and a dockSite_ flag, default false, with DockSite/SetDockSite accessors. Whether the streaming code reads and writes these members still needs a look. A test should load a layout that names a dock handler and sets DockSite, save it again, and check that the output matches the input.